When her sign-in ends while a comment send or delete is in flight, the comment list settles the write inconsistently. A send or delete whose answer the server gave after the cut-off asks for the list again at her return. So may a list page that was cut off at the same moment. That can fetch the first page more than once, or fetch a next page of a list that is about to be replaced. A delete whose answer never arrived shows an error, when the server may in fact have removed the comment. At her return the list should be fetched once, and it should be what tells her how such writes ended.

Today `didSend` sorts a failed send with `QLCommonRequest::wasTaken` and `isCancellation`. A taken send empties the bar and calls `handBackAtHerReturn`. That sets `handBackAtHerReturn_` and registers a refresh through `askAgainAtHerReturn`. A cancelled send records the send with the current `refreshesAsked_` in `unsettledSend_` and registers its own refresh the same way. `didDelete` knows only "taken", which it hands back like a send. Every other error, including a cancellation, goes to `showCommonErrorInfo`, so a delete without an answer tells her it failed when it may have gone through. Separately, `fetchCommentListWithMinReplyID` uses `askAgainIfCutOff` to ask a cut-off refresh or next page again. That closure calls the same loader unconditionally.

The trouble is that these asks are independent of each other. A cut-off send and a cut-off page load each queue their own request for her return. A send plus a delete queue two refreshes. A queued next page would append to a list that the owed first page is about to replace. Nothing checks whether she pulled to refresh in the meantime. The other screens touched alongside this move to a shared `QLCutWriteSettlement`. Its `outcomeOf` classifies an error as Taken, Unknown or Failed, and its `settle` runs a callback at her return. I'll bring the comment list onto the same model rather than keeping its own `wasTaken`/`isCancellation` split.

I'll replace `handBackAtHerReturn` with `settleCutWrite`. It returns false for a Failed outcome, so callers still show the ordinary error. For Taken or Unknown it marks `firstPageOwed_` and hands `cutWrites_.settle` one closure for both branches. That closure refreshes only if `refreshesAsked_` still equals its value when the write landed. A refresh she asked for herself in between already tells her what there is. `didSend` keeps its per-outcome bookkeeping before calling it. Taken still empties the bar and sets `handBackAtHerReturn_`. Unknown still stores `unsettledSend_` against `refreshesAsked_`, so `settleSend` can judge it from the coming first page. `sending_` stays as it was on that path, as before. `didDelete` on Taken sets the hand-back flag and continues to remove the row as after an answer. On Unknown it returns without `notifyToUpdate(-1)`, leaving the row for the list to confirm or drop. On Failed it shows the error.

On the page side, the `askAgainIfCutOff` closure captures `refreshesAsked_` at the cut. At her return it gives up if a first page has been asked for since or if `firstPageOwed_` is set, because the owed refresh covers everything the cut-off page would have fetched. `refreshCommentList` clears `firstPageOwed_` when it runs, so later cut-offs behave normally again. This keeps the guarding in the callbacks instead of trying to cancel registrations, which the settlement API probably does not offer.

One ordering matters: `firstPageOwed_` has to be set before any return-time callback can fire. That is why it is set inside `settleCutWrite` before `settle`. The header needs `QLCutWriteSettlement.h` and the new members. The header comment on `handBackAtHerReturn_` still holds. I should check that `settle` behaves sensibly when she is already back at the time the write lands, probably by running the callback at once.

A test should pin several things down. A cut-off next page plus a cut-off send should produce exactly one first-page request at her return and no next page. A send and a delete cut off together should also give a single refresh. A delete without an answer should show no error and keep its row until the first page arrives. A manual pull-to-refresh before her return should suppress both the deferred refresh and any deferred page ask. Taken sends should empty the bar, taken deletes should remove the row, and both should hand the list back on the first page of her return. An ordinary failure should still show the common error.